In sweep charts with several panels, each panel is too short for its turned y axis title. Names like "distance (ft)" get cut off with an ellipsis, especially when four panels share the page. Each panel should instead be named in full, with its figure or quantity and its unit, in a line that fits the page. A single-panel chart should keep its y axis title as it is.

SweepChartBuilder::Finish now builds one panel per figure or per unit. Each panel's yTitle holds the name and unit, and the renderer draws it rotated along the panel's height, fitted to that height. With two to four panels on one page, that height is small, so the title gets shortened. The renderer side is gaining a ChartPanel::title, drawn bold above the panel and fitted to the panel's width instead. Its frame probably gives back the left margin when no panel has a y title. So in Finish, after the panels are assembled, I move each yTitle into title when there is more than one panel, using std::exchange so the y title ends up empty. The text stays the same string, so the unit formatting does not change.

A single panel keeps its yTitle because it has the height for it. The panel count is the only condition. I don't try to measure whether the text would fit, because then some panels would be titled above and others beside, which is inconsistent. The sweep chart test should pin down that a two-panel chart has title set to "time (s)" and "top speed (mph)" with empty yTitle. The header comment needs a sentence describing this.